The failing and broken thresholds for a followed node travel as two loose integers through the scan engine, its health tracking and the site view. Each caller reads and passes them separately, so they are easy to swap or let drift. The thresholds should be read in one place and handled as a single setting pair with the same defaults.

Today NodeStatus::health and describe take failingAfter and brokenAfter as two plain ints. Both are the same type, so a swapped argument still compiles. SiteView::setNodes and ScanTask::init each call positiveSetting on NodeFailingPasses and NodeBrokenPasses themselves, and NodeHealth::Limits holds its own copies with defaults 3 and 6. I am bundling the pair into one small struct next to NodeStatus that carries those defaults. Limits then holds one of these, and health and describe take it by const reference. A single settings reader, healthThresholds(), builds the struct, so no caller reads the two keys on its own.

In this file only the signature of describe changes, and the switch now calls health with the struct. The reasons it prints stay the same. NodeHealth's back-off, holdIsLong and markFailing have to move to the failingAfter field inside the struct, and inTrouble passes the whole struct to health. The settings test should check that a value that is not a number, such as node_broken_passes set to "x", reads back as 6 through healthThresholds().